The compose command builds a map document only from shapefiles and text exports. It cannot bring in a scanned picture as the raster layer, and it has no way to snap one to ground control points. Anyone who wants a raster base map has to make it in the GUI. Compose should accept .jpg and .bmp pictures, snap them to footholds given with --gcp X,Y,LON,LAT or --points FILE, and store them in frames. It should refuse footholds given without a picture, and refuse a picture that is never snapped. Either way, any old output file must stay untouched.

Today run_compose goes through its positional inputs and either loads a map file or imports the input as vector data. No picture ever becomes a raster layer, and the map's snap transformation stays invalid. The CLI tests in this file cover the refusals compose already makes: an unknown label field, a missing input, a document given as input. Each case is checked against an exit code and a message, and each checks that old.kxr still holds "old". There is also no way to see what compose builds for a raster. The info output describes vector layers only. So the test side needs more refusal cases and a positive case that reads the result back through `info --json`.

The refusal table is the right place for the two new failures, because it already asserts that the target survives. Footholds given with only a shapefile should exit 1 with "footholds need a picture". That is a usage mistake, caught before any work is done. A picture given without footholds should exit 2 with "You must snap the map." That message is the document-level refusal the operator would meet. I need a real picture for both, so I make a 240 x 320 ramp through raster_test::ramp_picture and save it as scan.jpg in the temp dir. That means including tests/raster/pictures.h.

For the positive test I compose the picture followed by roads, with three footholds. Pixel (0,0) goes to (-104,41), (239,0) to (-94,41), and (0,319) to (-104,36). Three points fix an affine transform exactly. The first direct coefficient should therefore be 10 degrees over 239 pixels, and I check it to 1e-9 against the layer's own snap copy. I also check snap_transform.valid at map level, because the map's transform and the layer's copy must agree. Both are emitted by the same transform_value helper.

The raster layer must come first, with kind "rre". Its name should be "RRE-4" and its frame count 4, which matches a 2 x 2 grid of 120 x 160 frames. That pins down how frame_grid::for_picture splits this size, and I note it in a comment. Roads should be layer 1, so vector inputs after a picture keep their order. The test does not cover the footholds from --points or the bmp path. Those probably need their own cases later, along with render's scroll to the picture's top-left corner.